The playlist-correction tests take longer than they need to and say several things twice. Some run every case under both commands 7 and 8 even though the two commands take the order the same way. The "mixed folders" and "empty or unreadable playlist" faults sit in separate tests built the same way. "Nothing found" has its own block, though the bare-names test already covers it. A same-second name clash is tested here and again elsewhere. I want a smaller, table-driven suite that still covers every behaviour, is quicker to run, and is easier to extend.

Today the first correction test ends with a second scenario. It deletes the written playlist and the export, then runs command 7 on a playlist whose songs do not exist. It expects g_Messages[42] plus the export message, no ascending playlist, and every entry exported. BareNamesHaveNoSongFolderToScan already runs command 7 on bare names and expects the same two messages and the same full export. The only thing it lacks is the check that no playlist was written. So I add EXPECT_FALSE on lists + ascending there, note in a comment that bare names mean "nothing found", and drop the tail of the first test. Its DeleteFileW calls go with it.

TheOrderFollowsThePlaylistNameInTheCurrentLanguage loops over lines 7 and 8 and runs every language/name case under both. The order decision is the same for both commands, so each row only needs one of them. The first three rows run 7 and the rest run 8, picked from the row's index in the array (&c - cases). The sorted-lines fallback for shuffled names stays. The written file is still deleted after each row.

I stop deleting the source playlist between rows. Each row's source is written fresh by Playlist, probably overwriting any earlier file of the same name, so leftovers should not change the outcome. Whether any row depends on an empty folder still needs a quick look.

EntriesFromAnotherFolderStopTheCorrection and AnEmptyOrUnreadablePlaylistStopsEveryCheck follow the same pattern: run, expect one fault message, expect that same text in the box, and leave only "Lists" behind. I merge them into one test with a table of source, fault and the commands that apply. The mixed-folder fault applies to 7 and 8. The blank playlist (g_Messages[39]) and the locked one (g_Messages[93] + "32") apply to 7, 8 and 9. The mixed fault keeps its exact text, naming entries 1 and 3 with D:\A\ and D:\B\.

One subtle point is that g_MessageBoxCount is now reset before every run, including the mixed case, which the old test did not do. That makes BoxTexts compare one run's boxes rather than an accumulation, so this is a correction rather than a loosening. The locked handle is opened before the table and held for the whole loop, so the mixed and blank cases also run while it is held. They do not touch Locked.m3u, so that should be harmless. The final checks stay: the folder holds only "Lists" and no ascending playlist exists.

ANameTakenInTheSameSecondIsNotReplaced goes away. It relies on the shuffle test in the sources suite, which now pre-creates a folder under the bare stamped name and a file under the _001 name. It then expects the runs to land on _002 onward and the "older" file to be untouched. That covers both a taken folder and a taken file, though through command 6 rather than 7. The same-second naming is probably shared code, but I should confirm that before relying on it.

Alongside this, the windows.h, algorithm and vector includes in this file look redundant. The shared test headers probably bring them in, and the build will tell me if not. After the cleanup, the tests should still pin down the corrected bytes, the export contents, the exact fault texts per command, and that nothing is written when a check fails.